The Windows and POSIX file helpers each keep their own copy of the random six-character name generator for temporary files. The replace code on both platforms also repeats the temporary-name pattern, the ".tmp" suffix and the "Cannot write file" failure text. The copies have already drifted, for example in their comments. One shared implementation is wanted, so both platforms name, recognise and report temporary files the same way and a fix lands once.

Today the Windows helper file has its own UniquePart. It seeds a thread_local minstd_rand from random_device, the process id from GetCurrentProcessId and an atomic counter, then builds six characters from a 62-letter alphabet. The POSIX helper holds the same function with getpid. CreateUniqueFile on each side appends that part between the prefix and the suffix and tries up to kUniqueNameAttempts times. The replace files hold matching pairs of IsReplaceTemporaryName, kTemporarySuffix, kUniquePartLength and CannotWrite. The Windows ReplaceWith also returns DWORD while the POSIX one returns int. I plan to move the name generator into a shared file_replace_system namespace as UniqueNamePart. The temporary suffix, the name check and the error formatting move there too, and ReplaceWith goes behind a common int signature. Each platform keeps only what differs: the file creation, the "~" or "." prefix, and IsFileExistsCode, which matches ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows and EEXIST on POSIX.

On Windows the GetLastError value is now cast to int. The shared part still needs the process-id input from each platform, perhaps through a small hook, so that two processes do not start from the same seed. The shared temporary-name check has to accept both prefixes, "~" on Windows and "." on POSIX. Tests should check that UniqueNamePart returns six alphanumeric characters and that repeated calls differ. They should check that a name built by CreateUniqueFile passes the shared temporary-name check on each platform, and that CreateFileAtomically still treats an existing target as success without creating a file.